When a worker drops off a load at a storage building, or when a dismantled building pays back part of its price, nothing on screen shows what came in. The player only sees the totals in the resource panel change. Each delivery should show its amount as a floating number rising over the worker, in the colour of the goods: green for wood, grey for stone, yellow for gold. A dismantle refund should show gold, stone and wood side by side over the building's centre. Also, if a dismantled building is selected, the selection should be cleared when the building goes away.

Right now the worker tests check only the bookkeeping. The wood-then-stone harvesting test checks that wood and stone arrive in whole loads and that at least two loads of each arrive. The dismantle test checks that a barracks at half health refunds a quarter of each cost and that nothing is counted as a lost building. Neither test says anything about what the player sees, so I want the tests to pin down the floating numbers as well.

For the refund, the work sits in CUnitWorker::TakeDownDismantled. It passes the three DismantleRefund values straight into RefundResources. I'll work the values out first, then add three floating numbers at the building's centre (x plus half its width, y plus half its depth). Gold goes at centreX − 0.5, stone at centreX and wood at centreX + 0.5, all at one shared height. The colour comes from a small lookup keyed on the kind's model column (nothing, wood, stone, gold), so the mapping lives in one place. The colours are White, Green 0x00FF00, Grey 0x808080 and Yellow 0xFFFF00. Delivering a load needs the same colour and height where goods are handed over. I still need to check exactly where that happens in the return-goods path.

In the harvest test I'll clear the global particle list before giving the harvest order, because effects from earlier steps in the same test could otherwise be counted. After the run, I'll walk the effects, keep the floating numbers at height 80, and add up the numbers per colour. The green total must equal the wood gained and the grey total the stone gained. The height filter keeps unrelated floating numbers out of the sums, and anything not green or grey adds nothing. This ties the shown totals to the real income without depending on how many loads happen to land in 1500 frames.

In the dismantle test, the last three effects in the list should be gold, stone and wood, in that order. I'll check each one's kind, number, colour, x position and height. A refund can be zero for a cost that is zero. The code still adds the number, so taking the last three effects stays valid. There I'll also select the barracks through g_Selection before the workers start. Once the building leaves the owner's list, g_Selection.building must be null. Otherwise the panel could keep pointing at a building that no longer exists. I need to confirm that removal clears it, and make it do so if it doesn't.

The miner test currently compares carriedAmount to worker->GetCarryLimit(), and the client case sets it from the same call. Checking a value against the very method that produces it proves little. I'll use the test's own Load constant instead, so a change to the carry limit shows up as a failure rather than passing silently.

One edge I'm leaving alone: the test reads the x positions with exact float equality. That holds because centreX is built the same way in the code and the test, and adding or subtracting 0.5 from an integer-plus-half value is exact. The new test code uses the particle and selection headers, so I'll add those includes.